Two test suites each keep their own helper for turning bytes into a real temporary FILE*. The TGA tests have `file_stream`, and the ASE tests have `stream_of`, which does not rewind. Both should use one shared helper in the common test utilities, so that every test gets the same start-positioned stream.

Today the TGA test support has `file_stream(const Bytes&)`. It calls tmpfile, writes the bytes, and rewinds only if tmpfile succeeded. The ASE header has an inline `stream_of(const std::string&)` that writes to tmpfile without checking for null and never rewinds, so the position it leaves is the end of the data. The ASE callers probably either rewind elsewhere or rely on something else, and I need to confirm that parse_text and the scanf comparisons still behave once the stream comes back positioned at its start.

I am putting one pair of overloads, for std::string and for Bytes, into the shared file helpers next to write_file. Both forward to a static worker taking a pointer and a size, so NULs survive and a failed tmpfile returns null. The header also needs <cstdio> for FILE. Both old helpers and their declarations go away, and their callers in read_tga, RefusedStream, Scan, parse_text and expect_same_parse switch to the new name. The tests should still check that text containing NULs reads back in full from its first byte.